The tools tab (TabSheet4) and the tests tab (TabSheet6) are built as one combined object. Because of that, the command bindings have to take the whole combined object even where they only need one half. The status poll only needs the display-test state, and the display-row replies only need the drawing surface. I want each tab to be its own page object, so dependencies are explicit and each tab can change on its own.

Today CreatePages builds a single DevicePages from TabSheet4 and TabSheet6, and the whole object is passed into BindCommands. In the bindings, BuildStatusRequest reads only device.TestsDown() for displayTestDown. BindDisplay's decoder calls only device.DrawRows. BindRequests also wires Device->BindRequests. So one object spans two tabs with unrelated jobs, and every caller gets more than it uses. I will split it into a ToolsPage on TabSheet4 and a TestsPage on TabSheet6, following the one-page-per-tab pattern already used by SettingsPage and LimitsPage. BindCommands will take ToolsPage& for the display chain and const TestsPage& for the poll, since the poll only reads TestsDown. Only the tools page registers requests; the tests page probably has none, and I still need to confirm that. While here, SettingsParts can take the Settings and Limits pages instead of the raw TabSheet2 and TabSheet5 widgets, so that constructor needs a matching signature change.

The DevicePages type, its header, and the member declarations in the window header need replacing, and the include lists need updating. Behaviour must not change. A test should check two things: the status request still carries the tests page's TestsDown value, and the 123/124 display replies still draw rows and advance the counter by 2, ending the chain once the counter passes 63 on a next-rows reply.